The standalone helpers that format a single fixed or scientific field repeat, in two separate files, the logic a row writer uses to pick a renderer and fill a field. They are meant to produce exactly what a row's field would show, so keeping two copies invites drift. The helpers should live beside the row writer and share its renderer choice.

In this file, scientific_field builds a string of w spaces, seeds the shown state with unknown_text, and calls scientific_renderer(d) with a scientific Field. fixed_field in the fixed renderer's file does the same with fixed_renderer. Meanwhile the RowWriter constructor makes its own choice between fixed_renderer and scientific_renderer from the field's kind. That gives three places deciding which renderer a field gets, and the helpers only promise by a comment to match row output.

I'll move the kind-based choice into one inline renderer_for(Field) in the fields header. RowWriter and both helpers then use it, and the helpers become thin wrappers over one shared field_text function next to RowWriter. With scientific_field gone from this file, <string> is no longer needed here, so that include can go. Callers keep the same signatures, so nothing else in them should need to change. A test should check that fixed_field and scientific_field output, including the decimals range 1 to 8 and values outside it, is identical to the matching field inside a written row.